Three command-line failures leave the user guessing. If a download fails part-way, for example because of a file size limit, it reports only the write error. Some days may already be stored, and the user cannot tell which. An import from a folder without user.dat says only "Incorrect files!". A folder whose user.dat is not a user database is not refused with a reason. An earlier export saved inside the folder being imported gets copied in as well. The command line should name the stored and unstored days, give the reason an import is refused, and leave nested exports out and list them.

Today a download that stops half-way reports the write error and nothing more. The step file can already hold some of the new days, and neither stdout nor stderr says which. A write can fail after some days are on disk, so the message has to list the stored days and the unstored ones. It also has to agree with what `days` lists afterwards. In the CLI test I'll run a four-day simulated download under a file size limit of four 648-byte records plus 100 bytes. I expect exit code 1, empty stdout, "File too large" on stderr, a "Stored: 4 days (" section and a "Not stored: " section. Every date that `days` lists must appear between those two markers. The test requires the "Stored: " section to come before the "Not stored: " section, because each date is searched for after "Stored: " and must come before "Not stored: ".

For import, the existing test only checks that "Incorrect files!" appears somewhere. I want the refusal to name the folder and the reason, for example "<folder> holds no user.dat", and to exit 1. I'll pin the exact text starting from "Incorrect files! ", followed by the path. This relies on the CLI printing the message on one line after a space. The flow tests use a blank line between the two parts in the GUI, so the CLI probably joins them differently. That needs a look when I wire up the CLI printing.

Next comes a user.dat that isn't a user database. The import has to check it before anything is touched. The obvious check is whether the file size is a whole number of 152-byte user records. 100 bytes of 0x7f fails that check. The message should say "is not a user database: its 100 bytes …". The test also checks that the data folder's user.dat comes out byte-for-byte unchanged. Other tests that wrote arbitrary byte blobs as user.dat now have to write real user records. An empty file has zero records, and it must still import, because a user may delete every user.

The nested-export problem comes from the folder walk. A folder inside the import source that holds its own user.dat is another data folder or export. If it is copied, it travels one level deeper with each export/import round. Rather than refusing the whole import, I'd leave such folders out and report them. The JSON result gets a `leftOut` array, where each entry carries a `path`. It also gets `leftOutOfBackup` for folders kept in the data folder but kept out of the safety copy. In the test, an `inner` folder with a copy of user.dat goes into the exported folder. After importing that folder, `leftOut` has exactly one entry whose path is inner. `leftOutOfBackup` is empty, because the data folder has no such folder at that point. And `inner` must not exist under the data folder.

Edge cases: the path reported for an entry in `leftOut` has to match the path as given. The flow test uses the canonical path, and the CLI test builds it from the exported path, so the two must resolve the same way. The size check must come before the safety copy is made and before any lock is taken, so that a refusal changes nothing.